The blur command of kximg supports only --box, --gaussian and --convolve. Users want a Gaussian blur approximated by repeated box passes, chosen with a new --gaussian-boxes operator. The error for a missing operator should list it so users learn it exists.

Today the blur subcommand demands exactly one of --box, --gaussian and --convolve. With none given it refuses with status two, writes no file, and says "give exactly one of --box, --gaussian and --convolve". I am adding --gaussian-boxes, a Gaussian approximated by successive box blurs, which is much cheaper for large radii. It is a separate operator rather than a mode of --gaussian, so it takes part in the same exactly-one check. The refusal text must name it too, or users can't find it from the error.

The argument parser needs the new option and must count it with the others. The usage message needs it as well. This test table in KximgTool's RefusesBadRequestsWithStatusTwoAndNoFile must expect "give exactly one of --box, --gaussian, --gaussian-boxes and --convolve". It probably also needs cases for two operators given together and for a bad --gaussian-boxes value, still refused with status two and no output file.